On Linux, the GTK main window has two problems. First, with the application's menus now in place, a menu bar would appear inside the window and sit over the page's own title bar. The menus should instead appear only where the desktop offers a global menu, and their keyboard shortcuts should still work in every window. Second, when the window goes full screen, the drag strip (the title-bar band) stays on top of the page. In full screen the page should have the whole screen, and the band should return when the window leaves full screen. The rest of the app also needs to be told when full screen starts and ends.

Today the window is a GtkApplicationWindow. If the application carries a menu model, GTK shows it as a menu bar inside the window by default. Our page draws its own title bar, so that bar would overlap it. The fix is to turn off the in-window menubar with gtk_application_window_set_show_menubar(FALSE). The menu stays attached to the application, so a desktop with a global menu still shows it, and the accelerators are registered on the application so they keep working in every window. I prefer this to not installing a menu at all, because then we would lose both the global menu and the shortcuts.

For full screen, addDragStrip currently creates the strip and hands it straight to the overlay without keeping a pointer. I will keep it in a new m_dragStrip member so its visibility can be changed later. It starts as nullptr, and the handler checks for that, because a window may never get a strip. I connect to "notify::fullscreened" and read gtk_window_is_fullscreen in the handler instead of trusting my own calls. That way the state is right even when the user or the compositor toggles full screen. The handler hides the strip while in full screen and shows it again on exit. It then calls an optional callback with the new state.

That callback is a new method on the main-window interface, setOnFullScreenChanged, which takes a bool. The header, the abstract interface (with a comment saying the drag strip goes away in full screen), and the test fake all have to implement it. The fake simply stores the callback so tests can fire it and check that app-level code reacts. Hiding the strip on a real window needs a real GTK test, which should check that the strip's visibility follows full screen in both directions. A separate GTK-level test can check that application accelerators resolve for menu actions.